Moving a cell that holds a data link into the archive with the MoveToArchive command should behave the same as a cell already in the archive. The archive twin sheet should record where the value came from. Later changes in the source file must not change the archived value. A different link asked of that cell should answer "#Arch!", as an existing archive entry already does.

The existing test ArchiveAnswersBeforeTheFile covers a cell whose archive entry already exists. An archive lookup answers before the source file is read, and asking for a different link in an archived cell yields "#Arch!". What is probably missing is the path where the user selects a linked cell and runs MoveToArchive. The archive twin sheet (the sheet name plus ".a") has to get a source comment on the same cell. That comment should decode through telm::DecodeSourceComment to "l(:)" followed by the R1C1 form of the link. Without it, the archived cell has no record of which link produced it, and mismatch detection has nothing to compare against.

I will write the encoded source into the twin cell's comment when archiving, not keep it somewhere else. The lookup side already reads archive cells, so this fits that path. The test links B2 (100), archives A1, and checks the comment. It then rewrites the plan book to 42 and recalculates. It also checks three more things. A1 must stay at 100. The same link placed in D1 must read the new 42, so only the archived cell is frozen. A different link (C2) in A1 must return "#Arch!".